When the log is full and new lines arrive, every row's text changes. The whole view then repaints each batch, which is costly for a busy log. A full log that only shifts its lines up should redraw just the rows that come into sight. What it shows must stay exactly what a freshly filled log shows.

Flush already keeps rows in place when nothing is picked and asks the model to move the texts up, to avoid a new layout. But the model then signals dataChanged over the rows, and QListView repaints everything it covers. I plan to record in Flush how many rows the texts move by, only when there is no selection or current index. In a dataChanged override I scroll the viewport's pixels up by that many row heights and let Qt repaint the exposed strip. Below the last row there is no row, so the area the old empty space scrolled into also needs an update. I pick this over a row insert/remove model reset because that would bring back the layout cost.

The shortcut is only valid when row sizes match the last layout. So I remember the last row's delegate size hint in doItemsLayout, and I fall back to the normal path when a wider line changes it. I also fall back when an accessibility client is active, since screen readers need per-row change notices. A test should compare grabbed pictures of a shifted log against a fresh log given the same lines. It should cover one-row, multi-row and larger-than-view shifts, a scrolled-back view, pending partial repaints, several batches, a wider last line, and a log with fewer rows than fit.